Several problems with how Kranter handles its data files.

When one of them fails to load, the error box gives the reader's message but not which file it came from, and nothing reaches the log. Journal notices made while the tables load are lost, because this run's log does not exist yet.

If another program rewrites a data file while Kranter runs, closing either ignores that version or writes over it. It should keep that version beside ours and say so.

One table that never loaded currently keeps every journal. The settings file, which holds the proxy credentials, should be readable by its owner only.

Today `OpenTables` calls `table->Open()` bare. A `KranterError` from the reader goes straight up to the caller with its own text, which does not say whether the nieuws, voorkeuren or instellingen file was at fault. `LogFileName` is set and the log is created in `FormShow` only after `OpenTables` returns. So anything that goes wrong during loading, including what the journals find while recovering, has no log to go to. The journals also have no way to report at all, since `journals_` is built from the three tables alone.

For the load failure, I catch the error around `Open`, add the file name to the message, and send that to stderr. I leave the message shown in the box untouched and rethrow. This run's log is not begun yet, so I append the line to the previous run's log. I only do that when that log exists and is not empty. An empty one probably means logging was off, and I should not start writing into it behind the user's back.

For everything else I add one `Notice` path. It always goes to stderr. While `LogFileName` is still empty it queues the message, and `FormShow` writes the queued messages right after "start programma". Once the log exists, `Notice` writes only when `instellingen` is active. `WriteLog` probably depends on the settings, so I should check that this guard matches what `WriteLog` really needs. The journals get `Notice` as their callback, so recovery messages land in the log too. While I am in here, the log's file name becomes one constant instead of a literal in `FormShow`.

`CloseTables` currently folds every journal only when all three tables were open and every close succeeded. The old reason was that a checkpoint applied only when each member's journal held it. Now each journal is replayed on its own, so I can remove a table's journal as soon as that table is closed and written. A table that never loaded is skipped, so its journal stays, which was the point of the old guard. This leans on the journal changes elsewhere: `journals_.Remove(*table)` has to exist, and recovery must really be per table. I need to confirm both before relying on them.

Before each close I call `SetAsideExternalVersion`. It keeps another program's file as a dated `.extern-` copy and forces our write. When `other_version_found()` is set, I raise a notice using `ExternalVersionNotice`, so the user learns where the other version went. If setting it aside throws, the error lands in `failures` like any other close failure, and that table's journal is kept. Two edge cases need care. One is a file removed or emptied by another program, where the name may come back empty even though a change was found. The other is a failure in the middle of the three-table loop, which must not stop the remaining tables from closing.

The settings table is now built with `private_file` set, since it holds the proxy credentials. That needs `Table` to take the extra argument.

Tests should pin down:
- a corrupt file names itself on stderr and in a non-empty previous log, and leaves an empty log alone;
- notices raised before the log exists appear after "start programma";
- a run with one table that never loaded keeps only that journal;
- an externally rewritten file ends up beside ours, with a notice, and ours is written;
- the settings file is created with owner-only permissions.